Document entry screens have no way to show the changes made to a document over time. An F7 shortcut and a "변경 이력" entry in the list's pop-up menu should show the current document's change history. Users need this to see who changed an order, receipt, recipe or similar document, and what they changed.

Today DocumentScreenSpec describes a document screen's search panel, lists and field locking, but it has nothing about history. Each domain module is getting a function that returns its history::Kind, such as OrderHistory, ReceiptHistory or TransferHistory(moveGubun), so the screen only needs to know which one applies. I add an optional pointer, const history::Kind *history, which defaults to nullptr. Screens without a history then keep working unchanged, and I don't have to make a subclass for each screen. A forward declaration of history::Kind keeps the header light. RecordEntrySpec gets the same field, so row-based screens behave the same way.

A private offerHistory(), called while the lists are built, will bind F7 and add the pop-up entry, but only when the pointer is set. Edge cases: there may be no current document, for example while a new one is being entered. Documents without a number, such as work records and supplier returns, are named by their key fields. A test should check that F7 does nothing when history is null and opens the current document's history when it is set.